When a connection drops in the middle of a Get or Put, the file simply fails. The error is reported as if the file itself were at fault, and the user has to start the whole action over. The status window also says nothing about speed or time left, for the current file or for the action as a whole.

What is wanted: a dropped connection should lead to an offer to reconnect. The file should then go on from where it stopped where the server allows this, or start over where it does not. A file may be taken up again only a limited number of times. The status window should show live figures for the file and for the action.

Today CopyBlocks keeps its own byte count, done, as a local variable. Any negative read or failed write goes straight to ReportFileError and returns Failed. The enum has only Complete, Failed and Cancelled, so a caller cannot tell a broken connection from a real read or write error. Since the count lives inside the call, there is nothing to resume from. BeginFileProgress takes only a size, so it cannot express an unknown size or a restart of the same file. The driver also has nowhere to keep timing, so it has nothing to show as rate or time left.

I want the byte count to live in a CopyState that the caller owns. It holds done, a connectionLost callback, and a brokenCause. When a read or write fails and connectionLost() says the link is gone, CopyBlocks records the error text and returns a new Broken result, with nothing reported yet. Otherwise it reports and fails as before. Putting the check behind a callback keeps CopyBlocks free of knowledge about CFtpConnection; the get and put drivers decide what "lost" means. The caller then asks the reconnect question through ReconnectAfterDrop. That returns the new connection, or null when the action ends, with the cause logged.

On the new connection, ReopenAt opens the file at the saved offset using REST. If the server refuses, it sets the offset to 0 and logs that the file starts over. The caller then calls BeginFileProgress with again set, so the meter drops back to zero instead of beginning a new file. I cap the number of retries per file with kMaxResumes, so a flapping link cannot loop forever. For Put, the temporary partial name has to survive into the resumed send. That is probably why SendFile gains the folder and takes the connection by pointer: a new connection starts in the login folder, as the existing comment notes, and the send has to find its folder again.

For figures I add a CTransferMeter member. RunEntries starts it with CountedActionBytes(), which defaults to -1 so any driver that does not count bytes still works. The put count now sums the byte sizes of local files, and the get count marks bytes unknown in one more case. ShowFigures pushes the file and action lines to the status dialog when it exists, and NowMs reads the steady clock for the meter.

Tests should pin down several things. A read failure while connectionLost() is true returns Broken, keeps brokenCause, shows no box, and leaves done at the bytes already written. The same failure with the link still up returns Failed and reports. A refused REST gives offset 0. Resumes stop after kMaxResumes. The action meter handles a total of -1.